The start-up error messages end by telling the player to write to a support address, but the game has no support address to give, so the advice leads nowhere. They should point the player to the README.txt that ships with the game, naming its actual location when it sits beside the program. Separately, the "unable to load any of the graphics" message names only one folder. Now that the game may also look for its data beside the program, the message should name every place it looked, so a player can find a folder that is missing or misplaced.

Today `with_support_line` appends "For help, write to " plus `support_address` to the resolution error and to the missing-graphics error. The graphics message is built inline in `run_program` and quotes only `data_folder`. The file-path code is gaining a fallback: if the current directory has no data folder, it also tries the one beside the program. It records each place it checked in `data_folders_looked_in`, and it adds `shown_path` to format a path for the player. So the message needs both the new list and the new help line.

I'll replace the helper with `with_help_line`. It asks `kit::program_folder()` where the program lives and checks with `kit::file_exists` for a README.txt there. If one exists, it quotes that path through `shown_path` so the player sees a system-style path. Otherwise it falls back to the generic "read the README.txt that comes with the game". The helper takes a `std::string` rather than `const char*`, because the graphics text is now assembled from pieces. An empty program folder has to be guarded explicitly, or I would end up checking "/README.txt" at the filesystem root.

The graphics text moves into its own function, `graphics_missing_text`, which keeps `run_program` a single line. It joins the looked-in places, each quoted, with " and in ". If `data_folders_looked_in` is empty, for instance because paths were set some way that doesn't fill it, it falls back to `data_folder` alone, so the sentence never ends with nothing quoted. The places go through `shown_path`, which strips the trailing separator. That should produce "…/Druvel 2 Files" with no slash before the closing quote, which is what the program test expects. Both call sites of the old helper switch to the new one, the resolution error keeps its wording, and `support_address` probably has no users left and needs a look.

Edge cases: if the program folder is unknown, or the game starts in the program's own folder, only one place should appear, and the file-path logic already ensures that. When neither place has data, the list has two entries, in order: current directory first, then beside the program.

Tests should pin down the whole message text in the end-to-end run. That means the program started from an unrelated folder with no data anywhere, both places named in order, and the generic README sentence, since the test binary has no README beside it, followed by exit status 1. The resolution-error test probably needs updating for the new help line as well.